The `--help` output of subcommands like `quarrant eq check` and `quarrant lang set` does not begin with a full usage line naming the subcommand, its options and its arguments. It should, the way top-level commands such as `show` do, so users can see how to call them.

Right now ParseCommandLine only prints a synopsis for names it finds in kCommands. A subcommand such as "eq check" gets just "Usage: quarrant eq check" with nothing after it. The lang path works around this by writing its own "quarrant lang set …" line before the shared help, so the help looks different from command to command. The cleanest fix is to take the synopsis from Qt's own usage line, the text after the program name, and normalise "[options]" to "[OPTIONS]". The lang summary should then go through setApplicationDescription, not be printed by hand. A second synopsis table for subcommands would just drift from the parser.

For eq check, the positional name becomes the synopsis word. "EXPRESSION...|FILE.EQF" would read badly there, so I am renaming it to "EXPRESSION..." and moving the FILE.EQF alternative into the description. A test should pin the exact leading usage line for eq check, for lang set (followed by its summary), and for show.